Documents saved on another machine, or before a drive was renamed, name their sound and bank files by paths that no longer exist here. The program cannot find them, so patches and bank files silently fail to load. Users need to tell the program once where those files live now: which old drive letter maps to which folder, and which extra folders to search. This should be set on the settings page and remembered between sessions. Opening a document should also look in the folders already listed in the folder tree. Without this, every moved library has to be repaired by hand.

Today the profile helpers only store window rectangles, column widths and similar UI state. Nothing persists a drive map or search folders, so the document's new resolver has no user configuration to work from. I am adding a reader and a writer for these settings, alongside the existing helpers. They go under the sound-files section and use the same numbered-entry-plus-count layout the folder tree already uses with IDS_PROFILE_PATHS and IDS_PROFILE_COUNT. That keeps the stored file readable and editable by hand, in the same style as the rest.

I do not parse drive entries here. Each stored "C:=FOLDER" string goes straight to PathResolverSettings::AddMapping. That keeps the syntax in one place, probably shared with the CLI's --map X:=DIR option. I pass nullptr for its error output because an entry mangled by hand should be skipped, not stop the program from opening documents. Search folders and folder-tree roots that come back empty are skipped as well. Missing counts default to 0, so a fresh profile yields empty settings.

The withFolderTree flag matters. Opening a document should also search the folder tree's roots, after the user's own search folders, so those are appended last. The settings dialog must read with false, though. Otherwise the roots would show up in its folder list and be written back as search folders on accept. The writer composes each drive entry as key + "=" + folder and rewrites both counts. Entries left past a smaller count stay in the file, but the reader ignores them because it stops at the count.

Other places need changes too. The header needs a forward declaration and the two declarations. A RunSettingsDialog has to load the settings, show the dialog and write them back on accept. Whatever opens documents probably needs to hand GetResolverSettings(true) to the document before loading; I still need to check where that happens. Tests should cover three things: a write followed by a read returns the same drive map and folder order, a malformed drive entry is dropped without failing, and withFolderTree places the roots after the search folders.